Under load the game server answers slowly. During a burst of logins, or when many tables are busy at once, a player's move can wait behind every due table and every other connection before it is read or answered. One peer sending a flood is read in full before anyone else. A peer that stops reading lets the server buffer its output without any limit. Password hashing competes with the event loop for the CPU. Reads should be taken fairly between connections, answers should go out promptly, and what the server holds for one peer should be bounded.

Today TcpFront rests on QTcpServer and one QTcpSocket per connection. Every readyRead calls readAll, splits the data into packets through m_partial, and then calls pump. pump runs m_engine.advance(now), which runs every table that is due. It then writes each outgoing packet with its own socket->write and restarts the timer. Finished password jobs and new connections call the same pump. So each small input triggers a full pass over the busy tables, and input from other sockets waits behind that pass. A peer that sends a lot is drained completely in one go. Nothing limits how much QTcpSocket buffers for a peer that never reads.

I want to own the sockets directly. The listener hands me accepted descriptors through a callback. I make each one non-blocking with TCP_NODELAY and register it in a poll keyed by ConnId. Each Peer keeps its fd, the partial packet, the unsent bytes, and flags for whether writes are being watched and whether it is closing. That makes the hot path visible and lets me bound things per connection. readFrom takes at most kReadsPerTurn recv calls of kReadChunk each and stops early on a short read, so a flooder waits for its next turn. After each connection is read, deliver sends that connection's answers before the next connection is read.

I am splitting the work the event loop does. answer() only delivers and rearms the timer, and I use it after a connect or a finished password check. Tables run only from pump, on the timer, through advance(now, kTablesPerPass). That means the engine needs the new mostTables bound, and runOneDue should make a few moves per turn while the table stays due, so bots answering each other reach people in one write. deliver stable-sorts the outgoing packets by connection and appends each run to unsent. That keeps packet order per connection and makes one send per peer. If the kernel takes only part, I watch writes until the rest drains. If unsent grows past kMostUnsent, I log and drop the peer. wakeAtNextDeadline skips restarting the timer when the deadline is unchanged and the timer is already active, because keep-alives rarely move it.

There are edge cases around lifetime. send can call drop, which erases the Peer it was handed, so it must return at once. onEvents looks the peer up again after readFrom for the same reason. m_engine.receive may close the connection in the middle of feed, but the Peer survives until deliver processes takeClosed, so m_peers.at stays valid. A connection the engine closes is marked closing. If nothing is left to send it is released at once. Otherwise send releases it once unsent drains, and a kCloseGraceMs single-shot releases it regardless. release tolerates an id that is already gone. Data still arriving on a closing connection is read and thrown away, so the poll stops reporting it ready.

Other pieces change with this. Hashing threads call RunAtBackgroundPriority so the loop wins the core. shutdown no longer needs to flush QTcpSockets, because pump hands the notices to the kernel with send directly. The destructor closes the descriptors that remain. listen also fails if the poll did not open.

For tests, the engine-level property can be pinned without sockets. With several bot tables and advance(0, 2) called repeatedly, every table should eventually complete a hand, not just the first two. That shows leftover due tables come first in the next pass. The front's behaviour, meaning the unsent cap, closing after draining and the grace timeout, probably needs a socket-level test against a peer that stops reading.